When a channel file, CSV list or backup cannot be opened or written, the window shows why: no such folder, permission denied, disk full, and so on. Today those reasons are built as finished English strings inside the model, so a translated interface still shows them in English, with the file name baked into the text. The reasons should reach the window in a form it can translate, with the file name or the system's own words filled in afterwards. The English wording must stay as it is for the command-line tools, backups and any plain-text report.

Today SaveFailureReason, OpenFailureReason and NoChannelDataReason return std::string. Each one glues quotes and the path into a finished English sentence, such as "Permission denied: this user may not write \"path\"." FileResult::reason holds that string, and Report() joins it to kFileOpenError. The window passes the bytes through QFile::decodeName, so it has nothing left to translate. Sentence is a template plus arguments that the window can render with ModelText, and the edit history is to name its steps with it as well, so the file reasons should use the same shape.

I'll turn each reason text into a named constant with %1 for the file name, or %1 for the system's message and %2 for the name when there is no better wording. The functions then return Say(constant, {Plain(...)}). FileResult::reason becomes a Sentence. Report() stays English-only by calling English(reason). Its comment should say so, and the reason comment should say "empty" where it now says "". Translating inside the model isn't an option because the model doesn't know Qt. Returning the key and the arguments separately would repeat what Sentence already does. Save and open share the "is a folder" and "not a plain file" texts, so one constant serves both. The save side's "No such folder" takes the parent folder (or ".") as its argument, not the path. The fallback wording still carries failure.message() as a plain argument, so the system's words stay untranslated, and that seems right.

Callers that need text have to change. RunCsvExport and KeepBackup should wrap the result in English(...) so the CLI and backup output read exactly as before. ChannelListCommands::exportList should build its message from ModelText(kFileOpenError) and ModelText(reason) instead of decoding bytes. Anything else that reads FileResult::reason as a string, probably the open and save paths in the window, still needs a look, and so does anything that calls .empty() on it, which becomes Empty(). Most of these breaks should show up as compile errors.

Tests should pin down that English() of every reason matches the old strings byte for byte. That covers the folder fallback to ".", EDQUOT being treated as disk full, and the "%1: \"%2\" cannot be read." fallback. Report() should still join message and reason with a blank line, and should return just one of them when the other is empty, as in the NoChannelData case with no message. A path containing "%1" must not be substituted twice, which I'll check against how Sentence renders its arguments.